Glob and file-filter matching runs the pattern matcher once for every file a walk visits. Today each call builds an error value on entry, including its message string, even though the pattern is almost always valid and that error is never returned. On large trees this is wasted work on a hot path. Matching should cost nothing extra when the pattern is fine, and bad patterns should still report the same error as before.

MatchPattern starts by constructing a const core::Error named bad, built from kBadPattern with kind kInvalidArgument. It then returns that object at the three spots where a chunk scan yields ChunkResult::kBad: the main chunk, the star loop that retries at later offsets, and the check of the leftover pattern after a failed match. With a valid pattern none of these spots is reached, yet every call still pays to build the Error, which probably means allocating and copying the message string. Callers such as the walker's accept_file callbacks call it once per file name, so that cost adds up.

The least invasive fix is to turn bad into a small lambda that builds the same Error on demand and to call bad() at the three return sites. The error text and kind stay identical, and the control flow does not change. I prefer this to a file-scope static Error, because I don't know whether core::Error is cheap to copy or safe to keep across threads, and a lambda avoids both questions. A comment should say why the error is built lazily, so nobody folds it back into a constant. Tests should confirm that a malformed pattern still gives kInvalidArgument with the kBadPattern message from each of the three paths, including the star loop and the trailing-chunk path, and that valid patterns match exactly as before.